The app reads the user's motion accessibility preference, such as reduce motion, in many separate places, each time building it again from stored settings. Every window, body and control should see one shared, current preference. Then they agree with each other, and a change is picked up everywhere the same way.

Today QtWindows::reduceMotion answers by calling Motion::Access::fromSettings(QSettings()). It builds a fresh QSettings and parses the preference on every call. The bodies and controls do the same as their fallback when no Motion::Access is passed in: AccountCodeBody, PassphraseBody, Lens, ImportBody, PolicyRow and PrivacyEditing, while TunnelsPlate always does it for its HeightEase. Nothing ties these readings together, so each can pick up the preference at a different moment. I want one shared source, AccessSettings::shared().current(), that every site asks instead. This file then no longer needs the QSettings include.

I am not patching a cache into fromSettings itself, because a single owner is the right place to watch for changes later. Explicitly injected Access values still win, so existing tests that pass their own Access keep working. A test should check that reduceMotion reports what the shared source currently holds. It should also check that a change to that source shows up on the next call.